The POSIX platform tests have grown heavier than the behaviour they check. In the interface-address tests, the fake interface list builds full IPv6 socket addresses and real IPv6 text, though the code under test only needs to tell an IPv6 entry from an IPv4 one and skip it. The preference-order table also has cases that add no coverage beyond their neighbours. I want these tests leaner and easier to read while still pinning down the same rules: which interfaces are usable, in what order, and when loopback is the answer.

Today FakeInterfaceList keeps a Storage record per entry holding the name, a sockaddr_in, a sockaddr_in6 and the ifaddrs node. Add fills whichever sockaddr matches the family, runs inet_pton with that family, and leaves ifa_addr null for anything else. Head guards against an empty list. The only test that adds an IPv6 entry passes a real address, "2001:db8::2", but the point of that entry is only that it gets skipped. What UsableAddresses keeps is up, non-loopback IPv4 entries, in list order.

So the IPv6 storage is more than the test needs. I want one Entry with a single sockaddr_in. Add sets sin_family to whatever family it is given and always runs inet_pton with AF_INET. For an IPv4 entry that gives the real address. For an IPv6 or AF_UNSPEC entry the address text is empty, inet_pton fails, and sin_addr stays zero. ifa_addr is null for AF_UNSPEC, standing for an interface with no address like the tun0 entry, and points at the sockaddr_in for every other family. The IPv6 entry in KeepsUpNonLoopbackIpv4InListOrder then passes "" for its address.

This puts a condition on the code under test that I have to check. An AF_INET6 entry now points at a sockaddr_in, which is smaller than a sockaddr_in6. That is fine only if UsableAddresses reads sa_family first and never reads further into a non-IPv4 address. It very probably does, since it keeps only IPv4, but I need to read it to be sure rather than assume. I could keep a separate sockaddr_in6 so the fake stays faithful. I do not, because the extra structure only tests code that should never run.

I am also dropping the empty check in Head, so front() on an empty deque would be undefined. Every test I know of adds at least one entry before calling Head. Still, I need to check that no test, including any preference-order case with no addresses, builds its list through an empty FakeInterfaceList. If one does, the guard has to stay.

In the PreferenceOrder table, NoAddressNoRouteGivesLoopback repeats NoAddressGivesLoopback with no default route. The result is loopback either way, and nothing with no addresses depends on the route. DefaultOnFirstKeepsOrder expects kA then kB, the order they already have. That differs from NoDefaultKeepsSystemOrder and DefaultOnInterfaceWithoutAddress only in why the order stays, and those two already show the order is kept when there is no default route and when the default route points at an interface with no address. DefaultOnSecondComesFirst is the case that shows the default route moving an address to the front, so it stays. The other test files get the same cleanup: repeated startup-count and cleanup cases go, and a shared Resolved helper in the system-answers header takes over from a local Dotted function.

What the remaining tests must pin down is unchanged. Loopback, down, non-running, IPv6 and address-less entries are all skipped, and the IPv4 survivors keep their list order. An address on the default-route interface comes first, and several addresses on that interface keep their own order. When nothing is usable, the answer is 127.0.0.1. After the cleanup I will run the suite to confirm the simpler fake still gives the same expected list.